Tests that start a dummy JACK server sometimes end up with a server their clients cannot reach. This happens when the server starts into a table of servers that is already full, or when many start at once on a busy machine. Each test should get a reachable server, waiting if needed, rather than failing.

Right now the JackDummyServer constructor walks slots 0 through 15 looking for a free server name. It skips names held by other tests and passes over a leftover server that runs without a lock. After 16 tries it sleeps 500 ms and starts again from slot 0, and it gives up after 120 seconds. Sixteen names is probably as many as, or more than, JACK's own table of servers holds. So when many tests run side by side, a new server can land in a full table, or be one of too many started at once, and its clients never connect.

I'll bound the pool below JACK's limit with a named constant, PoolNames = 6, and use it in the wrap check in place of the literal 16. I'll also note the reason in the comment. Tests beyond six then wait in the existing sleep-and-retry loop, which still ends at the 120-second deadline, so total concurrency drops. I could retry a failed connection instead, but that wouldn't stop the table from overfilling. I should still check whether any other code or cleanup assumes 16 names.

A test should start more servers at once than the pool holds. It should check that each one becomes reachable, and that the extra ones wait for a free name rather than failing.